In the import window, two actions check the "other account" box but do it in different ways. Setting the other account for the selected lines and adding an import rule each have their own copy of that check, and the rule action mixes the account check with the empty-text check into one vague message. Separately, when adding a rule and saving the book fails, the rule stays in the book in memory even though the file never got it. The wanted outcome: adding a rule first asks only for the missing text, and then checks the other account exactly as setting it for lines does, with the same messages and focus. After a failed save, the book should match the file again.

Right now setOtherForSelection reads cmbOther->selectedCode() itself. It warns when nothing is chosen and again when the choice equals cmbAccount's code. addRule repeats the second warning word for word. It also merges "no text" and "no account" into one message, "Choose the other account and type the text the rule looks for.", and picks the focus target with a cast. These two copies of the account check can drift apart. I'll pull the check into one private helper that returns the chosen code, or std::nullopt after it has told the user and focused cmbOther. Both actions then call it. setOtherForSelection keeps its behaviour: an early return if there is no code, otherwise setOther and refocus tblLines.

In addRule I check the rule text first, with its own message, and focus txtRuleText. Only after that do I call the helper. That order means a user who fills in neither field is told about the text first and the account second. It replaces today's single combined message, and that change is intended. The helper has side effects (a message box and a focus change), so its name and its declaration comment in the header must say so.

The save failure is a separate problem. AddImportRule records its change in store.history(). When SaveDocument returns false, the code simply returns, leaving the rule in the document that is in memory. The store probably reports the error to the user itself, so I only undo the change, calling history().revertLast on the document. Tests should pin down four things. When the text is empty, the account is not checked. Both paths reject the statement's own account with the same message. A failed save leaves no new rule and one less history entry. A successful save still rebuilds the lines.